Writing changed records back into a program file in place does more I/O and copying than it needs to. The file stream's own buffering copies every span a second time and reads bytes beyond it. Saving edits to a large file, where many records change, should cost less time while leaving the file's bytes exactly as before.

Today `InPlaceWriter::open` opens the file with `fopen` in "r+b" mode and keeps the stream's default buffering. The writer already reads and writes whole spans. The stdio buffer therefore copies each span once more, and a read can pull in bytes past the span's end. Turning buffering off with `setvbuf(..., _IONBF, 0)` removes that layer. It has to run right after `fopen` and before any read or write, and only when `file_` is non-null, since a failed open must still return 0. I prefer this to handing the stream a larger buffer, because a bigger buffer would still copy every span.

I am also renaming `touch` to `touchAny`. Probably a cheaper entry point will take the common case and pass the general one on, so every caller of `touch` needs a look. `kMergeGap` (4096) and `kMaxSpan` (256 KiB) leave this file, and the merging logic that used them must be checked so the same limits still apply wherever they end up. A test should check that the bytes on disk exactly match the intended buffer after changes that are near each other, far apart, or at the end of the file. It should also check that a zero-length touch changes nothing.